Three places build percent-encoded strings (escapeIllegal, fileUrlForPath and percentEncodePath), each with its own copy of the same hex-escaping loop. They should share one implementation, so the escaping format stays uniform and cannot drift between callers. Each caller keeps its own rule for which bytes stay literal.

Today escapeIllegal, fileUrlForPath and percentEncodePath each declare a "0123456789ABCDEF" table and loop over bytes. A byte either goes out as-is or as '%' plus two upper-case hex digits. Only the "keep this byte?" test differs. I'll put one template in core/url_escape.h that appends to a caller-supplied std::string and takes a std::string_view plus a keep predicate. Appending, rather than returning a fresh string, lets fileUrlForPath keep its "file://" prefix and its reserve call. The string_view input covers std::string, the path view, and QByteArray through constData and size. A template predicate is used instead of std::function so the per-byte call can be inlined. Callers pass a lambda or keptInUrl directly.

One edge case needs care. percentEncodePath calls std::strchr("/-_.~", c). For c == 0 that call finds the terminator and returns non-null, so a NUL byte is currently kept raw. I'll add c != 0 to its predicate so NUL becomes %00, matching what escapeIllegal already does. uri_list and the path-encoding file need the new include. Tests should check that NUL becomes %00, that the hex digits are upper-case, that high bytes such as 0xFF are escaped, and that the "file://" prefix survives.